The send test only ever feeds raw .syx input to the CLI's send command, so nothing checks that a Standard MIDI File is sent correctly. Sending a .mid holding SysEx messages should deliver every message whole, including ones at the servers' event-size limits and a tiny one, just as it does for .syx.

Right now SendDeliversEveryMessageWholeAtAnySizeAndPace writes a pattern stream to in.syx for each case and always runs send on that file. It covers large messages, the event-limit sizes 32735, 32736, 40000 and 65535, and 1000 × 1 KiB at interval 0, but all of them go through the .syx reader. The .mid path through send is untested, so a bug in how SysEx events are read from a MIDI file and split into messages would slip by.

I want a .mid case without a separate fixture or a hand-written MIDI file. The simplest source is the CLI itself: run convert from in.syx to in.mid on every iteration and give each Case a file field that defaults to "in.syx". The new case reuses the limit sizes and adds a 5-byte message so that short events in the file are covered too. Because the peer checks the result by the same means for both files, a passing .mid case shows that the conversion round trip keeps message boundaries. One caveat is that convert's status goes unchecked, so a convert failure would show up as a send failure.